The jobs command checks the machine profile and its gear box before any job runs, so that a fault in either fails once. After that check, though, every job reads the same profile and box from disk again, and the overview reads the machine file once more. The machine should be read once per run, and that one reading should be shared by every job and by the overview.

Today JobsCommand calls ReadMachineFirst only for its side effect of throwing on a bad profile or box, and then throws that reading away. JobsRun takes the machine file path and an optional library path. Its RunJob hands both to SetupRun, which reads them again for every row. JobsRun then takes the buyable range from the first successful job's profile. If no job succeeded, it reads the profile yet again. WriteJobOverview receives the path as well. So the fail-once check and the reads the jobs actually use are separate readings of the same files.

I'll have ReadSetupMachine return the profile and box. JobsRun will take that result, and WriteJobOverview will take machine.profile. That replaces both the throwaway check and the fallback read for buyable. It also keeps the buyable range correct when every job fails. A header note says the SetupRun overload gets the machine read before, so RunJob passes std::nullopt for the library; I should confirm that overload ignores the texts' machine and library fields. The tests and the benchmark have to call ReadSetupMachine before JobsRun. A test should pin down that the gears to buy still come out when every job fails.